The snapshot tool always reads memory, battery, disk and network figures from the live machine. That makes it impossible to render the Power or Network tabs as they would look on a laptop with batteries and Wi-Fi. The tool should be able to point those readings at a fixture folder instead of "/".

Today AppEnvironment's constructor takes only a Clock and a parent. It builds MemoryProvider, BatteryProvider, DiskProvider and NetworkProvider from their default readers (procReader, sysfsReader, linuxReaders), which probably read /proc and /sys directly. Nothing lets a caller redirect them. I'll add a systemRoot string argument that defaults to "/" and pass it to each of those four reader factories. Those factories need a matching root parameter, which still needs a look. CPU and audio stay as they are, and the header comment should say which figures follow the root. I'm putting the root after clock and before parent so existing calls like the plain AppEnvironment() in HalvorinsApp still compile. I'm using std::string rather than QString because the readers are plain C++.

The snapshot tool then gains a --root option defaulting to "/" and passes it in. Since the new tabs will need memory, battery, network and the other sources, I'll build the sources from the environment in one helper, liveTabSources, instead of repeating the four-pointer initializer in two places. A test should show that a fixture root yields the fixture's battery and interface values, and that the default still reads "/".